The find verb cannot resolve BRepAccess streams. Today any stream that begins with "{" is treated as a spec stream, so a JSON stream whose members include "support" goes down the spec path and is never read as a BRep access. A user who writes an access stream for a cell or for the axis of a face, with a query such as geomReroute or gnSelector, should be able to pass that stream to find. Find should read it back and report the cell or axis it names, in the same tag-and-point form it already uses for topological streams.

At the moment KroOdtFindStream has only two paths. A stream that starts with '{' goes to KroOdtFindSpecStream, and anything else goes to KroOdtFindTopoStream. The topo path reads the stream and reports either "body TAG NAME" or "cell DIM TAG X Y Z". The coordinates come from GetPointOnCell, formatted with KroOdtFormatNumber, and the text "(no point)" stands in when no point can be had. An access stream is also a JSON object, so it lands on the spec reader, which does not know it. The new access header supplies what is needed to fix this. KroOdtIsAccessStream recognises an object with a "support" member. KroOdtReadAccessStream reads such a stream in the model, taking "support" first when it is not the first member, and hands back a KroIBRepAccess_var.

The plan is to keep '{' as the JSON marker and split it once more. KroOdtIsAccessStream chooses between a new KroOdtFindAccessStream and the existing spec reader. I considered teaching the spec reader about "support" instead. I decided against it, because reading an access stream has its own reader and its own error chain, and keeping it separate leaves spec behaviour untouched. The new function calls KroOdtReadAccessStream and, when that fails, returns Lost with the outcome's why and chain. Otherwise it takes GetTopology from the access. It reports "axis TAG X Y Z" when GetKindCode equals KroIBRepAccess::kAxisKind, and "cell DIM TAG X Y Z" in every other case.

The access path and the topo path should print the tag and point the same way. I will move the point formatting out of KroOdtFindTopoStream into a local helper, TagAndPoint, that both paths call. That way the topo output keeps exactly its current text and the access output matches it. There is one edge case to handle. A stream that reads without error may still hold an access with no topology. That must not be dereferenced, so it becomes Lost with the reason "the stream names no cell" and an empty chain. A body result is a topo-only idea, so I will not add a body branch to the access path.

The roundtrip verb changes alongside this, adding write and read of access streams for each cell. I will probably also have it judge the read-back from compact fields, so that geomReroute selectors can be scanned. Tests should pin down several things: that a topo stream still prints its old text, that a plain spec JSON still reaches the spec reader, that an access stream for an ordinary cell prints "cell", and that an axis access prints "axis". They should also check that a stream written with geomReroute or gnSelector, where "support" is not first, still resolves, and that a read failure is reported with its explained reason.